The sandbox and index tests have grown long and repetitive. Setup steps that differ in one detail are written out one after another, and a small search adapter spells out parameter types the surrounding alias already fixes. This makes the tests harder to read and review than the behaviour they check. The candidate-index test should be tightened so that each setup idea takes one line. It must create exactly the same directories and files, in the same order, and run the same searches, so its coverage and results stay the same.

In the candidate-index test I see three spots that say one thing in several lines. First, `a/sub` is made with `create_directories` and then `b` with `create_directory`. Second, a loop writes `dup0`, `dup4` and `dup8` as plain `.ppd` files, and then a separate call writes `dup1.ppd.gz` from `models[1]`. Third, the `indexed` search is a lambda with fully typed `const std::string&`, `const PListEntry&` and `std::string*` parameters, spread over three lines.

I can fold each of these in place. The directories become a loop over `{a + "/sub", b}` with `create_directories`. Since `root` already exists from `mkdtemp`, using `create_directories` for `b` gives the same result as `create_directory`. The duplicates become one loop over `{0, 4, 8, 1}` that picks the `.ppd.gz` suffix when `i == 1`. Because 1 comes last, the compressed file is still written after the three plain ones and before `only.ppd.gz`, so the creation order is unchanged. The lambda takes `auto&`, `auto&` and `auto*`. The deduced types come from the call through `Search`, so the body, `findNewPpd(d, &e, e.pdlKind, e.modelId, p)`, sees the same types as before. I keep the long comment listing the duplicates, links and the second directory, because it explains the fixture and the compacted lines rely on it more now.

I don't add a helper or move anything into shared code. That would spread the fixture's meaning across files for a few saved lines. The sibling sandbox tests get the same treatment: asserts that check one idea are merged into one comparison, and a date regex helper moves into the shell script as a `sed`. After the edit, the test should still produce the same `answers` and `all` text as before. The files on disk should be identical, including the symlinks that cannot be opened.